The Slurm-mode tests check that ordinary programs start on every node and end when the allocation is cancelled. No test checks that an unmodified MPICH program works across the cluster's nodes. I want one that does: each node's ranks are served where they run, and MPI's shared-memory groups match the real nodes. This matters because running MPI jobs on Slurm is a main use.

The Slurm fixture's Command("") builds a launch line whose program is the rank helper. Its existing tests cover the ranks starting on both nodes and cancellation killing them all. MPI now has a PMI-1 service in the launcher, an agent-side fence, and a carrier fallback that sets PMI_PORT and PMI_ID when there is no PMI_FD. The MPI test file covers local, host and ssh placements but says the Slurm run belongs in the Slurm tests. So I am adding a test there. It swaps " rank " in the fixture's command for the probe binary and the test directory, so I reuse the fixture's placement without building a second launch path. When TARVO_MPI_PROBE is empty (mpicc.mpich is missing), the test skips with the same message the MPI tests use.

The probe's output order is not fixed, so I pipe it through sort. I allow a 90-second limit because MPI start-up across two nodes is slow. The expected text pins four lines, "rank R of 4 shm 2 sum 10 ring ok". So there are 4 ranks, the shared-memory groups are the two nodes, the Allreduce sum is 10, and the ring exchange is intact. On a mismatch the run's stderr is printed to help diagnosis.